The catalogue window tests flatten each grid row into a '|'-joined string by copying whatever the grid's row accessor holds. That row data probably isn't guaranteed to match the grid's column count. The row texts should cover exactly the grid's columns, the same way other code now reads rows, so the assertions check what the window really shows.

Right now `CatalogueWindowTest::rowTexts` takes `grid.RowCells(r)`, builds a `QStringList` from its begin/end range and joins it with `u'|'`. Elsewhere the results-file writer now passes `grid.ColCount()` alongside `RowCells(r)`, and `groupRowsByValue` reads `Cells(c, r)` for each column. That suggests the storage behind `RowCells` is probably not tied to the column count. If so, a row could give back too few or too many cells, and the joined text would have the wrong number of separators. That would make the tests check something other than the visible grid.

I'll use `exec::gridRowCells(grid, r)` from `exec/DelimitedRows.h` rather than writing a local loop over `Cells(c, r)`. A second test helper, `rowsOf`, is moving to the same call, so both helpers should read rows the same way. I still need to confirm how `gridRowCells` handles short rows; probably it returns empty strings for missing cells. A test should pin down that a row with fewer stored cells than columns still produces `ColCount` fields, and so `ColCount - 1` separators.